Hint and Show Solution appear in the menu but do nothing: they are never enabled and open no window. Players should be able to ask for a hint during a game. They should also be able to give up and watch a winning line of the current deal replayed, and that watched game must never count as a win.

Several related rough edges around how games start and end should be fixed at the same time:
- Closing a game that is already finished or only on view still records a score.
- Auto-save fails when its folder does not exist.
- A game kept at the last shutdown that fails to open is offered again on every start.
- Open asks about the game in play before any file has been chosen.
- A file handed over by a second start of the program is not opened.

Today `NeedsHandler` leaves Hint and ShowSolution out, and `Update_Menu` has no rule for them. `Run` has no case for either. Wiring them up the way Select or About are wired means adding them to the handler list and routing Hint straight to `OpenWindow`. Show Solution gives up the current game, so it must ask first with a Question box. The window itself searches in the background and belongs with frmMain's handlers. What cMenu owns is the enabling rule and the question. Both commands make sense only for a game in play: started, not finished, and not during a replay.

The harder part is what happens once a line is found. I want the game in play recorded as lost, just as Close Game does through `GameLost`. Then the deal is reopened with the solution as its history, marked finished, and replayed forward. The snag is `EndGame`. It currently auto-saves and calls `SaveScore` unconditionally. A replayed solution that reaches the end, or a later New, would therefore record a score for moves the player never made. I'll keep a member flag that `WatchSolution` sets after `Game_Started(true)`, because `Game_Started` and `NoGame` both clear it. When the flag is set, `EndGame` only puts the game away.

That same weakness in `EndGame` covers more than the solution case. Any game that is not started, or is already finished, currently gets scored on the way out. A general guard is better: only a game in play is recorded, and anything else goes straight to `NoGame`.

While I'm in `EndGame`, two more things need fixing:
- Auto-save writes into `FinishedDir` or `IncompleteDir`. The defaults are moving to dedicated subfolders of the user tree, which may not exist yet. So I'll make the folder first and only save and add to recent when that succeeds, reporting whichever step failed.
- The inline clamp on a jumped clock (negative or over 86400 seconds) probably belongs in the time object. I'll call `GameTimeToStore` instead of re-deriving the rule here.

However a game ends, the game kept at the last shutdown must stop being offered, so `Unfinished` and `LastGameTime` get cleared. A small `Report` helper removes the repeated `ShowError` blocks.

Opening splits three ways around one shared `Open`. `OpenGame` starts the game clock on success, so an opened game is timed like a dealt one. `ResumeGame` continues from `LastGameTime`. If it fails, it clears `Unfinished` and `LastGameTime` so the player is told once; the file stays on disk. `OpenCommandLine` handles a path from a second instance:
- It trims the path and ignores an empty one.
- When a game is in play, it asks through `cSave::AskExitUnfinished`. No keeps the game; Yes counts it as lost.
- Then it opens the file.

In `SelectGame`, Open now skips `AllowNewGame`. The question then comes after a file is chosen, inside `File_Open`, so cancelling the dialog never costs the game. `AllowNewGame` becomes an override, probably for the ports `File_Open` takes.

One small item: `ApplyPlayerChange` could select a combo index that is out of range. It now passes the index through `ValidComboIndex` first.

Tests should pin down the following:
- Hint and ShowSolution are disabled with no game, with a finished game, and during a replay.
- After `WatchSolution`, reaching the end records no score.
- `EndGame` on a finished game writes nothing.
- Auto-save creates a missing folder.
- A failed `ResumeGame` clears `Unfinished` and `LastGameTime`.
- `OpenCommandLine` with whitespace does nothing, and answering No keeps the game.
- Open asks nothing when its dialog is cancelled.